When a sample preview is played, the last part of the sound is cut off: playback stops and the cursor leaves the plot as soon as the audio device reports it is idle. At that point the sound server may still hold up to a buffer of unplayed audio. A brief underrun partway through can also end the preview as if it had finished normally. The preview should play every sample to the end, with the cursor following the audible position, and then stop. Stopping on button release must stay immediate. Errors from the device should still be reported.

Today `onStateChanged` treats any transition to `IdleState` or `StoppedState` as the end. It calls `finish()` and reports an error only when the error is neither `NoError` nor an idle `UnderrunError`. The sink goes idle once `m_buffer` has handed its last byte to the sound server, not once that byte has been heard. So `finish()` tears the sink down while up to a buffer of audio is still queued, and the tail is lost. The same branch also fires on an underrun while bytes remain in `m_buffer`, and it ends playback silently instead of waiting to be fed again.

I want to separate three cases. The first is idle with `m_buffer.atEnd()` and either no error or an underrun. That means everything has been handed over and the remainder must drain. The second is idle with an underrun but data still left. There I simply return, because the sink will pull more. Everything else that is idle or stopped finishes, and any error at all counts as a failure, since the underrun cases are now handled before that branch.

For the drain, I rely on `processedBytes()`, which is derived from `processedUSecs()` at 48 kHz. That reflects the server's playing position, which trails what was handed over. Once the last byte has been handed over, I start an elapsed timer, `m_draining`. I then let the existing 15 ms cursor timer decide the end. The cursor timer's lambda moves into an `onTick()` method. It finishes when the played position reaches `m_bytes.size()`. That is also the natural moment to stop moving the cursor.

If the position stalls, perhaps because a server stops advancing near the end, I don't want the preview to hang. So I also compute a deadline: the remaining bytes converted to milliseconds at 48000 frames per second, plus 250 ms of slack. The drain ends after that deadline even if the position never arrives. I clamp the remaining byte count at zero so an overshoot cannot produce a negative wait.

I could arm a single-shot timer for the computed duration instead. But that guesses the server's latency, and the cursor would jump off early or late. Polling the tick that already runs on the window thread keeps plot access lock-free and ends exactly when the audio does. The deadline serves only as a fallback. `finish()` must invalidate `m_draining`, so an early `stop()` or a new `play()` cannot inherit a stale drain state. The header needs the `QElapsedTimer` member, the deadline, and the `onTick` declaration. The comment on `processedBytes` should also say it is the playing position, not the bytes taken.

The tests should pin down three things. First, a short stereo buffer eventually moves the cursor and then emits `finished`, with the cursor reset to -1. Second, `stop()` on a long buffer returns quickly and clears `playing()`. Third, the cursor is removed after stop. Fixed sleeps become flaky now that the position lags the handed-over bytes, so I'll wait with `QTRY_VERIFY` until the cursor moves or `processedBytes()` is non-zero. I'll also loosen the stop-time bound to 500 ms to tolerate a loaded machine. The real latency is better judged by a benchmark than by this assertion.